When the app is asked to exit (by a signal, by closing the window, or by a restart), the output streams only stop after whatever command is currently running has finished. A slow command can leave the lights lit for a while. The streams should stop the moment the exit is requested.

Today Application::request_exit sets exit_requested_ and quits the loop. The output thread only gets its stop flag from stop_output, and that runs later during teardown on the main thread, after the running command returns. So the streams outlive a slow command. I will add an app hook, on_exit_request, that request_exit calls on the asking thread before loop_.quit(). The app side sets stop_requested through a new request_output_stop, which only does a relaxed store and never joins. The hook cannot block, so joining the thread there is ruled out. stop_output keeps the join and reuses request_output_stop.

The edge case is an exit that arrives before setup. In that case there is no App state, so the hook does nothing. main has to wire up the hook. The test should pin two things: that calling the hook on a bare FakeHost is harmless, and that on a Core it flips the output's shared stop_requested from false to true.